Formatting contact fields does avoidable work. Flattening a value with no line breaks into one line still goes through the full split, trim and join loop and builds the result piece by piece. Scanning type names also binds each one as a const std::string reference, which could be a cheaper view instead. Output must stay the same in every case.

OneLine walks the text line by line, from start to each '\n' or the end, and appends the non-empty parts with ", ". For the usual single-line value that loop runs once and yields that one part, which is probably just the trimmed text. I'm adding an early return when find('\n') gives npos, returning std::string(TrimmedView(text)). I still need to confirm that the loop body trims each line the same way TrimmedView does, and that an all-blank input produces an empty string both ways. Otherwise the shortcut would change output.

In TypeFlags I'm binding each element as a std::string_view, which is cheap to copy. The comparisons against "pref", "work" and the other literals behave the same. Tests should pin single-line input with surrounding whitespace, blank input, and multi-line input with blank lines, and check that the results match the loop's output.